When seat player names are written back to the PlayerNumbers table, the full raw name goes into custom_qz_names. It ignores the configured seat-name length and name preference that other lookups already apply. Seat names written here should be formatted consistently with the rest of the event's name display.

Right now fillPlayerNames skips any seat whose name is empty and that is not marked updated. For every other seat it writes seat.name verbatim, through ScoreDb::sqlQuote, into custom_qz_names and resets Updated to 0, keyed by Section, Table and Direction. The PlayerNames side already shortens names using seatNameLength and config_.namePreference through truncatePlayerName, so this write path is the odd one out. I could call truncatePlayerName inline here, but then this file would need its own copy of the length and config. Routing the name through the names_ object keeps the formatting rules in one place. The quoting still wraps the formatted result, so apostrophes stay escaped.

One edge case needs care. A seat with an empty name but updated set still reaches the UPDATE, and formatting has to leave an empty name empty rather than producing a placeholder. A test should pin down three things: a long name is stored shortened according to the configured preference, a short name is unchanged, and an updated empty seat clears the column.